When our program holds descriptors without close-on-exec, for instance ones a shell hands down, the esptool we start may inherit them along with its standard three. A stray descriptor can keep a pipe or device open for as long as the tool runs, and the tool's standard input should not be left to chance either. The tool should hold only standard input, output and error, with input from the null device, and a test should guard this.

We start the tool through QProcess, using a child-process modifier. Anything our process holds without close-on-exec probably reaches the tool unless something closes it before the exec. The Windows side limits what is inherited when the tool is created, and that is checked in tests/core/test_tool_tree.cpp, so this case is skipped there. On Unix, closing descriptors by hand has a catch: Qt hears of a failed exec through a descriptor of its own in the new process. That descriptor has to survive until the exec, so a start failure is still reported as QProcess reports it. The tool's watcher should also hold no descriptor at all. Both of those belong in the tree tests next to this one.

For the test I open /dev/null and use dup2 to place it on descriptors 10 and 251. dup2 leaves the copies without close-on-exec, which is how a shell hands descriptors down. The high number catches a fix that only sweeps a low range. The fake tool needs a mode, switched on by FAKE_SHOW_FDS, in which it prints its open descriptors and where its standard input points. I set the CHECK phase to exit with 2 so the job ends right after that phase.

The log must then be the echoed check arguments for COM5, followed by "open descriptors: 0 1 2" and "standard input: /dev/null". ends_once must still hold. I close 10 and 251 afterwards so later cases don't see them, and I add the case to the table at the top of the file.